The property test for a download that ends while the board is being asked about storage is flaky on loaded machines. After a download ends without the board's answer, the test assumes the next download request is held back. On a slow machine, though, more than the stall time can pass between the end and the next request. The service then rightly asks the board at once, and the test fails. The test should accept that case, but only when the stall time really has passed, so it stops failing spuriously without hiding real regressions.

Right now, once the first download is done, the test waits for `done` to fill and then waits a further `Stall`. It then calls `downloadFile` for "/logs/b.hlf" and asserts that `askedToDownload` equals `boardEnded`. When the board did not end the download, that assertion requires the service to hold the new request. It does not check whether the board's silence has already lasted past the stall window. On a loaded machine, `qWaitFor` plus `qWait` can take longer than the window. The service then sends the request immediately, which is correct, and the property fails. The cause is the test's timing assumption, not the service, so I fix the test.

I time from the board's last word with a `QElapsedTimer` started right after the optional `answerStorage`. I record `askedToDownload` once. If the board ended the download, the request must have been asked, and the property ends there as before. If it did not end it but the request went out at once anyway, I accept that only when the measured time is at least `Stall.count()`. I also assert that `done` still holds exactly one entry, and tag the case with `RC_TAG` so the distribution shows how often it happens. I don't just lengthen the stall or loosen the assertion, because either would hide a service that stops waiting too early. Otherwise the existing path still checks that late data from the ended download is dropped.